The input structs that describe a launch or create call to the simulator are named as "specs" (LaunchSpec, CreateSpec). The code that fills them and passes them in calls its local variables "spec", and one backend even uses that word for a copied SVMInfo. What these objects hold is the parameters of one request, so the names mislead readers. I want them renamed consistently to say "request". Behaviour must not change at all.

The header declares two plain parameter structs. LaunchSpec carries the RunInstances fields a restore uses: account, region, zone, plus the ids for subnet, security groups and key pair. CreateSpec carries account, region, zone, image, type, key, subnet, name and the stopped flag. LaunchInstance and CreateInstance take them by const reference. Each one is the input of a single call, closer to an API request than to a reusable specification. I'm renaming them LaunchRequest and CreateRequest, and renaming CreateInstance's parameter from spec to request so the body reads request.region, request.imageId and so on.

This is a rename only, so every user of the types has to follow. That covers the definitions of LaunchInstance and CreateInstance and the helper MoveInterface, which takes the launch struct. It also covers the sim backend's CreateVirtualMachine, which builds a CreateSpec named spec, and the restore Launch helper, which builds a LaunchSpec named launch and can keep that variable name. For consistency I'll also rename the copied SVMInfo in WireBackend::CreateVirtualMachine from spec to request, even though its type doesn't change. I'll search the whole project for any remaining LaunchSpec or CreateSpec so nothing is missed, tests included. Keeping an alias for the old names isn't worth it for internal types.

No logic moves. The zone fallback to the region's first zone, the error texts and the check order all stay exactly as they are. The compiler is the main check. The existing create and launch tests should still pass unchanged, apart from any that spell out the old type names.